The server-process tests are slow because two separate tests each start a real server and sign someone up. One does a clean restart and checks that the token secret, session, refresh token and invites survive. The other kills the process outright and checks that a changed password and the refresh token survive. The hard-kill case is the stronger claim and already covers what the restart test asserts. I want one test that kills the server once and still checks everything both tests check today, so the suite runs faster without losing coverage.

Right now restartKeepsEverything starts a server and checks that the demo account is refused. It signs up, creates an invite, calls server.restart(), and then checks three things: the old access token still reads /auth/v1/user, the refresh token still works, and the invite can be resent. killLosesNothingCommitted then starts a second server and signs up zoe. It changes her password, calls server.kill() and start(), and checks that the old password gets 400, the new one gets 200, and the refresh token still works. So each test pays for its own process launch and its own sign-up, and the refresh check is done in both.

The two tests assert almost the same thing about durability. A kill -9 gives the server no chance to flush or shut down cleanly. If everything committed survives that, the restart test adds no assertion of its own. That covers the token secret, the session, the refresh token, the changed password and the invites. The graceful stop path is still exercised by the earlier test, which requires the output to end in "stopped\n". I could speed up the restart in place or share one server across both tests. Merging is simpler and removes a whole start/sign-up/restart cycle. It also keeps each test standing on its own with no ordering between slots. This fits the wider push in the suite to share fixtures and cut the cost of repeated sign-ins.

I am folding the password change into the first test's flow. After the invite, I send PUT /auth/v1/user with "battery staple" using the access token I already hold. Then I kill the server and start it again. After the restart I check several things. Signing in as ada with "correct horse" must give 400 and with "battery staple" must give 200, which assumes the sign-up earlier in this test uses that first password, so I need to confirm it does. The old access token must still read the user, which proves the secret persisted. The original refresh token must still be accepted. The invite must still resend. One edge case matters: the access token was issued before the password change. The test now pins down that a password change does not end existing sessions or refresh tokens. That is the current behaviour, and the old kill test also refreshed after a password change, so this is not a new demand.

The refresh helper is then used only once, so I inline the request and delete the helper rather than keep a one-caller function. server.restart() may no longer be called from this file. Whether ServerProcess still needs it elsewhere needs a look before anyone thinks about removing it. I rename the test to killLosesNothingCommitted and rewrite its comment to list what must survive.

The test should pin these down: no demo account without asking for one; after a hard kill the old password is refused and the new one is accepted; a pre-kill access token still authorizes; the pre-kill refresh token still exchanges; and an invite made before the kill can be resent.